The cancel-budget test queues more "still copying" answers than the cancel can consume, so surplus answers probably linger in the scripted board and can skew whatever the test checks next. The failure-table test also trips a dangling-else style warning. Both tests should be exact and build cleanly.

In CancelWaitsForReadyWithinItsBudget the fast xerox has a 50 ms budget polled every 5 ms, which the comment counts as 10 sleeps and 9 polls, and the test expects exactly 1 + 9 requests. Yet it scripts copyState(24) with a count of 20, so 11 of those answers are never used. The test goes on after that check, so the leftovers probably feed later requests in the same fixture and hide what they should show. Queuing exactly 9 ties the script to the budget: if the cancel ever polled one more time it would run past the script, which is the point of the test. I still need to check what the board returns once its script runs dry.

In CopierFailuresNameTheOperation an EXPECT_EQ sits bare under an if. The gtest macros expand to their own if/else, which commonly draws a dangling-else warning, so I wrap the body in braces. The behaviour is the same: the packet count is checked only when a row sets one.